The tests for writing the recent-games, default-folders and preferences files into a read-only program folder are skipped when run as root. They also strip the folder's write bits without ever putting them back. When they do run, they only count message boxes and check the old bytes. A read-only settings file in a writable folder is not covered at all. I want these cases to run for every user and to leave the folder as they found it. They should pin the exact message and show that no temporary or stray file is left beside the kept one.

Today each of the three read-only-folder tests opens with a skip when `geteuid() == 0`. It then calls `fs::permissions` to remove owner, group and others write from `program` and runs the write function with the folder still locked. Nothing restores the bits afterwards, so tidying up the fixture depends on whatever the fixture's teardown happens to cope with. The recent-games and folders tests then check only that one box appeared, with `EXPECT_EQ` on the count, and that the old bytes are still in the file. The preferences test checks the old bytes and that no box appeared.

The skip exists because root ignores the write bits, so the failure path the test wants never fires. That means the reporting path is unchecked whenever the suite runs as root, which is common in containers. I want one scoped helper that makes a folder refuse writes for the length of a block and puts it back at the end. It should probably also refuse root, so the skip can go. The other test files that are changing alongside this one use the same helper for saved games and `save_safely`, so it goes in the shared test support folder rather than in this file. Wrapping only the call under test in a block keeps the setup writes and the later `read_file` and entry checks outside the locked window.

Counting boxes is too weak. A box about something else would pass, and checking `boxes()[0]` after a failed count would read out of range. So I switch the count to `ASSERT_EQ` and then check the text. For recent games that is "Could not open the file: " followed by the full path of `LASTGAME.LST`. For default folders I check the "File Error" caption. I compare `program_entries()` against a vector holding only the original file name. That catches a temporary file left behind by a failed attempt at a safe save, which byte checks alone would miss.

A read-only folder is not the only way a write can be refused. A read-only `LASTGAME.LST` inside a writable folder is different. A save that writes a temporary file and renames it over the target would succeed there, because the rename only needs the folder to be writable. That would quietly replace a file the user marked read-only. I add a recent-games case for this. The fixture writes the old file and sets it to read for owner, group and others only. The test then expects the same "Could not open the file" box, the old bytes, and a single entry. I still need to confirm that the save routine refuses a read-only target before renaming. The `save_safely` tests elsewhere in this change expect a read-only game to be kept, so the behaviour probably lives there.

The preferences write stays silent by design. So for the read-only folder I keep the no-box expectation and add the entry check, which shows a silent failure also leaves no debris. The skip lines go from all three tests. Whether the helper can really block root is its own concern and should be tested next to it.

What the tests pin down is this. Under any user, a refused settings write leaves the old file byte for byte, leaves nothing else in the program folder, and reports where the caller reports at all, with the exact message for recent games and the "File Error" caption for default folders. A read-only file is treated like a read-only folder.